The byte width of each field type's slot in a stored record is written out separately in several places: loading a field and evaluating IN over an array in the expression code, checking index keys in the checker, and computing scalar sizes. These copies already differ in length and cover different type ranges. If the layout changes, one copy could be missed, and bounds checks would then disagree with the real format. I want one authoritative definition of these widths that every check and size calculation reads from, with no change in behaviour.

Today each place keeps its own local table. `loadField` has ten entries, reaching `tpArray`, and uses them to check that a field's slot lies inside its record. `inArray` has nine entries and multiplies the element width by the count to check that an array stays inside its record. The checker's `indexableKey` also has nine entries and compares a key's stored size to the width, but only for types up to `tpReference`. `scalarSize` has seven entries and is guarded by `type <= tpReal8`. Where these tables overlap, their values agree. The danger is drift: nothing ties them to each other or to the type enum.

I'll put one `constexpr` table next to `dbFieldType` in the header, sized `tpArray + 1` so a too-long initializer fails to compile. It holds the ten values `loadField` already uses. The guards of `scalarSize` and `indexableKey` stay in place, so each of those indexes only within a prefix it already covered, and the values it reads don't change. Taking the longest table as the shared one means `inArray` gets a defined width even if it's ever handed an array element type. The entries are `nat1` while `scalarSize` and `indexableKey` work in `nat4`, but integer promotion makes the comparisons and the return value behave as before. I'll drop the four local tables rather than keep them as aliases, so that no second copy can creep back in. It's probably worth searching for other literal width lists too.

Tests should pin down the current behaviour. A record one byte too short for each field kind should still be reported as corrupted. An array whose element span overruns its record should still be reported. Index keys of a mismatched size should still be rejected. `scalarSize` should return the same sizes, including 0 above `tpReal8`.